When a user with queued messages or copies shows up or goes off line at a different address, the address they wait for drifts away from the one noted when they were queued. The address a user is known at should stay put, so queued items reach him only there.

Today the comment on LastKnownAddress says it prefers the user's live record while he is still known, and falls back to the offline-user list. Presence::RemoveFromUserList also calls LastUsersBound::WentOffLine with the host he leaves from. RefreshUserEntry updates his lvwLastUsers entry from whatever ip the refresh came from. So a second login under the same key, or a leave from another host, probably rewrites where queued items are held for. I want the offline-user list's noted address to be authoritative: LastKnownAddress reads it first and uses the live record only when the list has nothing, returning "" when neither knows. The QueuedAddress comment drops "last", since the note is the address known at queue time, not the latest one seen.

The body of LastKnownAddress needs the same order, which I still have to check. The WentOffLine call goes away. RefreshUserEntry returns early when the entry has a noted address that differs from ip, and still updates when no address is noted or the addresses match. A test should pin four things: a user noted at A and appearing at B still resolves to A, a refresh from B leaves the entry alone, a user with no note resolves to his live address while on line, and the result is "" once he is gone.